When a screen refuses a device turn, the interface keeps its orientation, but newly loaded views, the window and the keyboard still take their size from the device's orientation. They come out sideways against the interface. Every place should size by the orientation the interface actually shows.

Today `ViewController::loadView` sizes its root view from `DeviceProfile::current().orientedScreenSize()`, which follows the device. `interfaceOrientation()` asks `Application::shared()` and falls back to the device profile. That same fallback is copied into `QVScreen`, and the navigation controller, window, keyboard and sketch screen also size themselves from the device. After a refused turn the device says landscape while the interface stays portrait, so anything loaded then gets the wrong bounds. I want one shared place that answers "what orientation and size does the interface have". It lives beside `Application`, since that holds `interfaceOrientation_`, and it falls back to the device when no application exists. Here `loadView` takes the interface screen size and `interfaceOrientation()` simply delegates, so the copied fallback goes away.

The other callers need the same switch. That includes `QVScreen`, `Window::size`, `NavigationController::loadView`, the keyboard's frame and height, and `screenRectFromInterface`, which now gets the orientation passed in. A test should load a controller's view after a refused turn and expect portrait bounds. With no application, it should expect the device's orientation.